The helper that answers a modal dialog during a test gives up too early on a loaded machine. It stops looking before a slow run has shown its dialog, and that dialog then blocks the test for ever. The wait should be measured in real time, not in timer ticks. When the expected dialog does not appear, or a different one appears in its place, the test should fail with a clear message. It should not hang.

Right now TModalAnswer polls every 10 ms and counts its attempts in tries_, giving up once the count reaches 1000. That was meant to be about ten seconds, but a QTimer does not promise its interval. Under load the ticks fire late, so the budget is really a number of callbacks, not a length of time. When the count runs out, the helper stops its timer, deletes itself and hits ASSERT_TRUE. If the dialog appears after that, nothing is left to answer it and the exec loop never returns. I'll replace the counter with a deadline on std::chrono::steady_clock, set in the constructor to sixty seconds from now. Steady time doesn't jump with wall-clock changes, and a generous limit costs nothing when the dialog comes promptly.

On timeout, some other modal widget may be active, such as an unexpected error box. Just failing would leave that widget blocking the test, so if it is a QDialog I'll reject() it and then report. ASSERT_TRUE inside a void timer callback only returns from Poll, so I'll use ADD_FAILURE and an explicit return. I'll add the other widget's objectName to the message when there is one, which helps with diagnosis. A non-QDialog modal widget can't be rejected this way; that stays a hang. A test should check that a late dialog is still answered, and that a wrong dialog gets closed and counted as a failure.